Two gaps in away detection. First, when a presence source's bus service goes away, for example the login manager restarting during an upgrade or GNOME's idle monitor, the app says it is no longer available and never uses it again until relaunch. It should take the source up again when the service returns and say so on the console. Second, someone listening in a call or watching full-screen with no input gets counted as away once the idle time passes. A call or full-screen window should count as presence, the way an idle inhibitor already does.

Today `PresenceMonitor::adopt` takes a source, its name and its kind. On the source's `lost` signal it prints `PresenceTexts::lost`, drops the name from `running_`, deletes the source later, and clears `idleAwayHeld_` for an idle source. After that nothing watches for the service again, so a login manager restart leaves lock and sleep detection off for good. For idle, `onIdleAway` holds the away while `idleInhibited_` is set, and `onIdleInhibitedChanged` emits `away(clock_.now())` when the inhibitor lifts with an away still held. The running film counts as presence, and absence starts when it ends.

To bring sources back, the monitor has to build a fresh source, since the lost one is already on its way out. I will give `adopt` an optional factory (`Make`) and have the lost handler hand it, with the name and kind, to a new `awaitReturn`. That function needs the service name and connection the source was lost with, so `PresenceSource` should remember what `loseWith` was given and expose it as `service()` and `bus()`. `awaitReturn` runs before `deleteLater`, and the deletion is deferred anyway, so reading them is fine. It sets up a `QDBusServiceWatcher` for registration. On the first registration it deletes the watcher, calls `adopt(make(), ...)` again with the same factory, so a second loss is also handled, and on success prints the new `PresenceTexts::returned` line and emits `detectsChanged`. I use the service watcher rather than polling because it is exact and cheap.

Only sources with a factory and a non-empty service come back. In `start` I wrap the login manager and Mutter constructors in factories. The Wayland idle source and offered idle sources have no factory and are not bus services, so for them `awaitReturn` returns early. If the rebuilt source reports unavailable, `adopt` deletes it and returns false, and no returned line is printed.

For calls, the cleanest route is to treat "busy and present" as a second hold beside the inhibitor. I will add `busyPresent_`. `onIdleAway` holds when either flag is set, and both `onIdleInhibitedChanged` and a new `setPresentWhileBusy` store their flag and call a shared `releaseHeldAway`. That function emits `away` from now only when neither hold remains and an away is still held. An away already emitted before the call started stays as it is. A `back` during the call is not passed on but clears the held state, so typing in a call leaves no away behind. The app delegate has to feed this: on `BusyMonitor::reasonChanged` it calls `presence->setPresentWhileBusy(busy->meansPresence())` when a presence monitor exists. I am deliberately not folding this into `TimerManager`, because the hold belongs where the inhibitor's hold already lives.

The tests should pin down three things. First, with the busy hold set, an idle away emits nothing, and clearing the hold emits away at the current time. A back during the hold leaves no emission, and an away told before the hold stays. Second, after logind is killed and restarted on the private bus, the monitor detects again, prints exactly the returned line, and a Lock on the session path produces an away. Third, an app-level case: still input during a fake call does not turn the sitting time into a break, the reminder is held past the work end, and it fires when the call ends.